The test fixture that runs a filter on both SQLite and PostgreSQL and compares the keys builds its sample tables without the word index that the program now keeps for word searches. So the comparison never exercises the indexed word search. A bug in the narrowing step could drop rows on both engines and still pass. The fixture should build its tables with the word index on `nome` and `obs`, the way the program does. It should also check that SQLite's indexed search returns exactly the rows that a full scan without the index returns.

Today the Engine in the backend-pair fixture creates its table from `sampleTable()` through `schema::createStatements`, inserts the stored rows, and opens a cursor. `disagreement` compares only the SQLite and PostgreSQL outcomes. Word search can now be narrowed by an index: a full-text table on SQLite and pg_trgm GIN indexes on PostgreSQL. `Table::compile` asks the dialect for `wordIndexColumns` and, when a filter mentions textsearch, attaches the index to those columns. None of that runs against the fixture's tables, because no index exists there. Agreement between the engines also proves little. If both engines narrow wrongly in the same way, they still agree.

My plan is to give Engine a flag for whether to make the word index. It calls `makeWordIndex` on the dialect's schema for `nome` and `obs` after the create statements and before the inserts. That order does not matter on SQLite, because the index is filled from the rows already there and the engine keeps it in step with every insert, but it is worth a comment. `makeWordIndex` returns false when the engine cannot make the index, for example when pg_trgm cannot be installed. In the fixture I turn that into a DbError, which the constructor already catches and reports as a failure to make the sample tables. Otherwise the test would quietly compare unindexed searches.

For the reference I add a third engine: a second SQLite file without the index. Its word search reads every row. I considered a PostgreSQL copy without trigrams too. But the PostgreSQL planner chooses the index on its own and the results do not depend on it. On SQLite the filter itself is rewritten to go through the index, so that is where a wrong narrowing would show. `disagreement` checks SQLite against the scanned copy first, both the refusal flag and the keys, and reports both outcomes through `described` if they differ. Only then does it compare SQLite with PostgreSQL as before. The header comment and the doc on `disagreement` need to say that three outcomes now take part.

Tests built on this pair already sweep many filters. With this check, every textsearch case also verifies that the indexed search returns the same keys in the same order as the full scan on SQLite. Refusals must match across the indexed and scanned copies as well.